The receive side of the linear PCM codecs keeps two near-identical decoders, one for L16 and one for L24. They differ only in sample width and in how each sample's big-endian bytes are put together. The send side already handles both widths with one shared body. The duplication means any fix to frame counting or the room check has to be made twice, and the two copies can drift apart. I want the L16 and L24 receive paths to share one implementation, matching the encoders, with decoded output exactly as it is today.

Today the L16 decoder divides the payload by 2 × channels to get frames. It returns ReceiveDecodeNoRoom when that exceeds maxFrames. Otherwise it builds each sample from two bytes, sign-extends through int16_t and multiplies by 65536. The L24 decoder does the same with 3 × channels, assembling three bytes into the top of a uint32_t and casting to int32_t. The frame count, the room check, the channel interleaving and the return value are all shared logic. The encoders already sit behind one template parameterised by byte count (EncodePcm<2>, EncodePcm<3>), so the decoders should take the same shape. That lets the decoder tables name them the same way.

I'll make the byte width a template parameter and keep one loop. I'll use the project's big-endian read helpers instead of open-coded shifts; ReadBe24's return type still needs a check so the shift lands where I expect. An `if constexpr` picks the width-specific read, and a static_assert limits the width to 2 or 3. Those are the only layouts the tables use. I'm not using a runtime width argument because the function-pointer signature in ReceiveDecoder is fixed, and a template gives two distinct functions without touching that struct.

The one thing to get exactly right is the L16 scaling. The old form is sign-extend then multiply by 65536. The new form shifts the raw 16 bits into the top of a uint32_t and converts to int32_t. These should give the same bit pattern, including 0x8000 mapping to INT32_MIN. For L24 the sample should likewise sit in the top 24 bits with the low byte zero. A test should decode known payloads for both widths, in mono and stereo. It should cover zero, the positive and negative extremes, and a mid negative value, and compare against the old results. It should also check that a payload longer than maxFrames still reports no room, and that a trailing partial frame is dropped.